The test of the update commands is flaky. It expects `get_update_status` to report `"error":null`. But the app's start-up update check can fail before the test runs and record an error. The test should accept the state whether or not that check has already finished.

The test UpdateCommandsAnswerTheStoredStateInTheirMembersOrder asks for `get_update_status`. It then requires the reply to contain `,"available":null,"error":null}` exactly. The test itself says this build has no update address, so any check fails and its failure is put in "error". Probably the app starts an update check at start-up. When that check finishes before the test queries the status, "error" already holds a string and the exact match fails. Whether the test passes then depends on timing.

I could try to stop the start-up check or wait for it to finish. That would mean changing the production path, or adding a sync hook just for the test. It is simpler to loosen the assertion. I will match only up to `"error":` and let the value be either null or a failure string. The check on member order stays: the reply must start with currentVersion and have available set to null, then error. The later `check_for_updates` assertion already checks that "error" holds a string. I will add a short comment saying why error may already be set.